When a host sends MIDI commands block after block without the engine rendering in between, and there are more than the engine keeps for one block, the commands should still all take effect, in the order they were sent. The earliest should play at once, none should be dropped, and every part listening on that channel should end up in the same state. A note-off that arrives late in a long queue must still release its key, and a note-on at the very end must still sound. Otherwise notes hang or go missing whenever rendering lags behind the incoming events.

The engine holds at most a fixed number of commands per block (kZorvMostBlockCommands). When a caller queues more than that before render runs, I have to decide what happens to the excess. Today there is probably no guarantee that the overflow survives, or that it reaches every timbre sharing a channel in the same order. That would leave a note-off stuck behind a wall of controller messages, or a trailing note-on silently lost.

The behaviour I want is that the earliest commands play immediately and nothing is discarded. Order must hold for each part on the channel. I would rather keep the per-block store bounded and carry on in order past it than raise the limit. A bigger buffer only moves the cliff, and the test should be written relative to the constant so that it is not tied to a number. I still need to look at how the engine hands out pending commands per timbre, so that two timbres on one channel see the same sequence.

The existing test in this area, ABlockOfCommandsForOnePartAllPlayInOrder, reads playback positions by walking getActiveList. That list may also contain a released voice that is still fading, such as key 42's voice. I will switch it to walk getKeyList for each key below kQJ717NumKeys and take the root voice's player position, so it only counts keys still held. I will also check that there are exactly two entries before indexing the first and last. That ordering makes a size mismatch fail with a clear message rather than a confusing key comparison.

The new test uses two sine zones, with timbre 1 moved onto channel 0. It queues three times the limit in commands: key 40 pressed at the first command, released 100 commands before the end, and key 41 pressed at the last. Every other command in between is a controller 74 change. After one render of kBlock frames, both timbres must have key 40's list empty and key 41's list non-empty. That covers losing the tail, reordering the release against the press, and a second part on the channel diverging from the first.